The keep-both merge tests no longer line up with the code they exercise, which now lives in the project's own namespace. They should build and run against that namespaced code without any change to what they check, so the collision-naming and cross-filesystem copy behaviour stays covered.

Right now every test in this file sits at global scope. The first one pulls in `KeepBothMerge::candidateName` with a using-declaration, and the others probably reach into `KeepBothMerge` the same way. That lookup only works while `KeepBothMerge` is global. The production code probably now lives inside `keldoran`, so the unqualified name no longer resolves from here. I could prefix each use with `keldoran::` or add a using-directive at the top. Wrapping the whole test body in `namespace keldoran` is smaller and mirrors how the code under test is organised. It also keeps any later tests in this file from hitting the same problem.

The includes stay outside the namespace. The `::stat` calls are explicitly global-qualified, so they still reach the system function from inside it. gtest's `TEST` macro is fine inside a namespace, and the suite and test names reported stay the same.

No new assertions are needed. What must hold is that the existing expectations compile and pass unchanged. That covers `candidateName` returning the original name for index 0, and the copy not being filled in (`st_blocks * 512` below `1 << 20`). Other test files that reference `KeepBothMerge` probably need the same wrapping, and I still need to check them.